In a browser such as Chromium, whose keys pass through GTK's XIM module on a connection of its own, a word committed by the input method can reach the application after the key typed right after it. Typing a word and then Return quickly, under load, gives Return before the word. Xlib's filter takes the next key typed for the commit's event. That event, a keycode-0 press, then comes back to the server as if typed. The text should reach such clients in the order typed, with a committed word always ahead of the keys that follow it.

Today xi18n_forwardEvent queues a key the server sends back through _Xi18nSendInTurn, and _Xi18nSendHeld lets it go as soon as MayGo allows or WaitedTooLong gives up on the focus. For a client reading its keys from its own queue, this is where the order breaks. The commit's event that Xlib put back gets forwarded to us because the client's filter took a typed key in its place. When that event is sent straight back, it comes round just as late again, and the next typed key, often Return, jumps ahead of the word. The event is recognisable: no real key has keycode 0, so a KeyPress with keycode 0 coming back through xi18n_forwardEvent is a commit's event.

My fix is to hold such an event until the client stops forwarding keys. Then its filter has nothing else to see, and it takes the event for what it is. That needs a per-client timestamp, last_key_ms, which ForwardEventMessageProc sets whenever a forwarded key arrives. It also needs a per-message flag, waits_for_quiet, set in xi18n_forwardEvent. In _Xi18nSendHeld, a new check WaitsForQuiet keeps the message held while the flag is on, and the message's context goes into the waiting list so the keys behind it stay behind it. The flag clears once now minus last_key_ms reaches kQuietMs, or once the message has waited kFocusWaitMs since waits_since_ms. That way a client typing without pause still gets the event within a bounded time. Adding a flag is simpler than inventing a new kind of held message, and it reuses the queue's existing ordering per context.

The clock has to be shared between the transport file and this one. So I move NowMs's body into an exported _Xi18nNowMs and keep NowMs as a thin wrapper. The engine side must not swallow the keycode-0 press in the middle of a word. DeliverForwardedKey should send it straight back instead of handing it to the engine. I should check that only KeyPress events trip the test. A release with keycode 0 is left alone.

A core test should feed a commit, then a forwarded keycode-0 press and a Return (36). It should check that both are handled but nothing is sent, and that nothing is sent on IMSendHeld either. Then it should move either last_key_ms back by kQuietMs or waits_since_ms back by kFocusWaitMs. Nothing should be sent until that shift. After it, keycode 0 is sent alone under sync, and 36 follows only after the sync reply.